A Genepop file or a matrix file that holds a NUL byte is read as if it were text today. The result is a confusing error, or garbage gets converted quietly. Such input should be refused with a clear message that names the line holding the NUL byte and says the file is binary data, not a Genepop or matrix file.

The Genepop reader pulls lines through its LineReader in read_names and next_record and checks only whether a line came back. The matrix readers, MatrixRows::read and matrix_size, do the same. The line reader can report the line of the first NUL byte it met through nul_line(), but no caller asks. I add a check after each read. In GenepopReader it sits in a small binary() helper that fails with "Line N of path holds binary data: it is not a Genepop file." The check runs before the end-of-input test, so a NUL on the last line is not reported as a missing POP line. For matrices I add a binary_data message builder with the wording "...: it is not a matrix file." matrix_size checks after the first line and again after its scan to the end, because a NUL can sit past line one.

The tests need std::string_literals so the NUL survives into the string. They pin down the line number reported: a NUL among the locus names gives line 2, and one inside an individual's label gives line 5. For the matrix converter, a NUL on line 2 must name line 2. That test then removes cols.txt so the output file cannot leak into the case that follows.